Today the web host only notes that the control changed a property, and nothing saves those properties unless the code that made the page call remembers to check and save afterwards. Changes made any other way, or when that check is skipped, never reach the bag file. What is wanted: the control's changed properties always reach the bag file soon after they change, whatever caused the change. Several changes made close together should produce a single save.

At present WebHost holds a properties_changed_ flag, and TakePropertyChanges hands it back and clears it. Saving depends on the caller. Whoever makes a page call has to remember to poll the flag and then save the control's properties. Any path that changes a property without that poll leaves the change unsaved until some later call happens to check. That polling is the cause of the problem. I'd rather the host own the timing. So I'm replacing the flag with a save callback the owner registers, and the host runs it from its own queue on the host thread. A save_pending_ flag lets several changes made before that turn share one run: a change that finds a save already queued does nothing more. The .cpp has to post the save when the control marks a property changed, and clear save_pending_ before calling save_, so that a change made during the save queues another one. It should also cope with no callback being set. The class comment changes to describe this, and main registers site.SaveProperties.

For the test, the page-call route needs no polling. Three puts to Miror in a row, then one ProcessPendingEvents, should lead to exactly one save, and the bag file should then hold the last value, true. The bag file should be removed afterwards.